Downloads currently have no size limit, so a server that sends a huge reply can keep writing until the disk fills. A download over a fixed maximum size should fail cleanly instead. This should hold whether the server declares a length or just streams until it closes the connection.

Right now HttpTransfer::Receive writes every chunk curl hands it, in blocks of kTransferBlockSize, and nothing counts the total. I'll add a shared kLargestDownload constant (8 MiB) and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a reply whose Content-Length is already over the cap, before any body arrives. A body with no declared length has to be caught in Receive. There I keep a running received_ count and return 0 once the next chunk would pass the limit, which makes curl abort. I write the check as size > kLargestDownload - received_ so the sum can't overflow.

The transfer table test needs a reply with no Content-Length, so the local server gets a lengthUnknown flag that leaves the header out. I'm adding three cases. A declared length of cap+1 should fail with codes {0, 6} and nothing opened. A 2000-byte undeclared body should succeed. An undeclared body of cap+1 should open the file and then fail with {0, 7, 8, 6}.